Every pass over an unchanged page of pen strokes draws each stroke again, so a page of thousands of strokes costs the same every frame even when nothing has moved. We want the settled strokes kept in an offscreen layer and put back on screen cheaply each pass. Some passes erase through the stencil, so that layer needs its own stencil buffer. Its memory use must also be reported correctly so the extra cost can be measured.

Today an OvLayer holds a texture and, when multisampled, a framebuffer and renderbuffer. bytes() counts width × height × 4 × (1 + samples). The interface can only composite a layer with drawLayer, which blends over the current framebuffer, obeys stencil and scissor, and is limited to given areas. A page layer has two needs it cannot meet. It has to be drawn into with stencil-based erasing, so it needs stencil storage of its own. And its contents have to replace the screen's colour outright rather than blend over it.

I am adding a withStencil flag that the owner sets before the first beginLayer, plus a stencilRenderbuffer handle. The GL backend attaches a depth-stencil renderbuffer to whichever framebuffer is drawn into, which is the multisample one when there is one, and clears its stencil along with the colour. I am also adding copyLayer. It overwrites the whole viewport's colour without blending and ignores scissor, stencil and colour state. It leaves the stencil buffer alone, so later passes can still use the stencil. Extending drawLayer with a mode flag would tangle two contracts, so a separate entry point is clearer.

bytes() has to change too. With samples at 0, colour is pixels × 4 × 1 as before. With samples above 0, it is pixels × 4 × (1 + samples). The stencil adds pixels × 4 × samples, with samples taken as at least 1, and only once the renderbuffer exists. A test should pin that number, check that an unchanged page is never redrawn into the layer, and confirm every stroke still shows. destroyLayer probably also needs to free the new renderbuffer.